In the list/edit forms, Enter is handled by one helper that each form calls from its own keyPressEvent. Forms that forget the call do not move on with Enter. The login form also presses a focused button on Enter. Enter should move to the next control the same way in every data-entry form, set up once per form, and the login form should keep Enter for moving on only.

Right now a free function, enterMovesFocus, is declared in this header. It ignores Enter when modifiers other than keypad are held. It clicks a focused QPushButton, and otherwise sends a Tab key event to the focus widget. TfrmListEditDialog::keyPressEvent and TfrmMdyBase::keyPressEvent both call it, so each form has to override key handling and remember to make the call. TfrmMemberType shows the real need: its edit fields live on a tab page inside the grid dialog. The behaviour should attach to a widget, page or form, rather than hang on the dialog's keyPressEvent. So I am moving it into a widgets-level EnterMovesFocus object that a form creates on itself or on a page. TfrmMdyBase now just constructs one, and its keyPressEvent override goes away.

For TfrmListEditDialog I drop the Enter handling from keyPressEvent entirely and keep only the Esc swallowing. Its header comment then no longer says Enter moves to the next control. Forms built on it, like TfrmMemberType, probably add their own EnterMovesFocus where their edits are. TfrmMdyBase's comment picks up the Enter sentence instead. The header's file comment and the enterMovesFocus declaration have to go too. Other callers of enterMovesFocus still need a look.

Tests should pin down three things. Enter with only the keypad modifier moves focus in a TfrmMdyBase form. Enter on a bare TfrmListEditDialog no longer moves focus. Esc still does not close that dialog.